The reference model used by the randomized window test (PlainWindow) carries leftovers: a `mainLines` field that nothing appears to use, and a one-line `merge` wrapper that only forwards to `mergePresenceEveryRow`. They make the oracle harder to read and add one more slot to keep in line in its brace initializer. The reference should hold only what it needs, with the test calling the every-row merge directly.

PlainWindow is the plain reference that the test compares against Form1 after each randomized page merge. It holds a table, a collation, `mainLines`, `manageLines`, the `main` content and a reference to the form. Its `merge` method just returns `mergePresenceEveryRow(table, entries, now)`. Apart from the brace initializer I find no use of `mainLines`; I still need to check the rest of the file to be sure. The wrapper only puts a name between the test and the function it really checks against, so the comparison reads less clearly than it should.

I remove `mainLines` and `merge`. Because PlainWindow is an aggregate filled positionally, dropping a field means the initializer loses one empty `{}`: `{form.table, Collation(), {}, {}, form}`. The remaining empties line up with `manageLines` and `main`, so the order has to stay exactly that way. The comparison becomes `mergePresenceEveryRow(plain.table, page, now)`, which passes the same table reference `merge` used, so test behaviour is unchanged. No new test is needed. The existing randomized test must still compile and keep comparing `mergePresence` on `form.table` against the every-row merge on `plain.table`.